The picture list decides on its own whether the user's picture folder is usable, apart from the media library that already judges this for the recordings. The two can disagree. Recordings and pictures should share one judgement, and the picture list should follow that judgement when it changes.

Today Form_Load takes the folders out of the MediaLibrary itself. It hands File1 the user's pictures folder through setUserFolder, or an empty string when media.user() is empty. It then hands over the bundled folder through setFolder. From there PictureList keeps its own userFolder_ and runs its own usableOrSaid check. That makes a second, separate judgement of the user's folder. Because the folder is fixed at load, the list probably does not follow the library when the library's view of the user's folder changes. I want File1 to take the MediaLibrary. The setUserFolder and setFolder calls then collapse into one, and the isEmpty test moves out of the form.

Inside PictureList, setLibrary still checks that the bundled pictures folder exists and throws "path not found" if it does not. That keeps the comment's promise that only the bundled folder must be there. The user's folder then comes from library.folders(LibraryFolder::Pictures): it is the first entry when there is more than one, and none otherwise. foldersChanged must also report a change when that choice moves. Since the list keeps a pointer, the library has to outlive it. form.media() probably owns it, but that needs a look. The header now lives under library/, so every include needs updating. The library-agreement test should build a MediaLibrary from the bundled and user libraries and check that the list's words still match the checker's.